The scheduler keeps a paused flag for targets that no longer have callbacks. If a paused object's timers finish, or the object is unscheduled or destroyed without the dedicated cleanup call, a new object later allocated at the same address starts out paused, and its callbacks silently never run. A target with no callbacks should leave no trace in the scheduler. Pausing should matter only to targets that have callbacks.

Right now `pauseTarget` creates an entry even for an unknown target. `forgetIfIdle` erases an entry only when it has no callbacks and is not paused, and `unscheduleAll` keeps paused entries. So a paused record outlives every callback, and only `forgetTarget` or `resumeTarget` truly drops it. That depends on every owner remembering to call it. A timer that simply finishes, or a plain `unscheduleAllForTarget`, leaves the pause behind for whatever object next lands at that address. I'd rather make idleness the single rule than add more `forgetTarget` calls. `removeCallbackFor` erases the entry once its count reaches zero, `unscheduleAll` clears the map, and `pauseTarget` ignores unknown targets. `forgetTarget` and `forgetIfIdle` then go away, and the Node and settings-controller destructors and `Node::setScheduler` call `unscheduleAllForTarget`.

`unscheduleAllForTarget` now has to decrement per callback. It must skip entries already marked removed so the count isn't taken down twice. A Node can no longer rely on the scheduler remembering its pause, so it passes its own paused state as the flag when scheduling. `setScheduler` then has no pause to re-apply. I still need to check that replacing a timer under the same key doesn't drop the count to zero and lose the pause midway. Tests should pin both halves. A callback added to a paused target that still has a timer, an update, or the timer it replaces waits for resume. A target stripped of callbacks by any route, including a finished timer, is forgotten along with its pause.